The print window's font picker only sets a font; there is no way to choose a text colour, unlike the Windows font dialog users know. It also opens on a fixed "MS Sans Serif" 8 instead of the font the waybill items actually use. The dialog should start from the items' current font and colour, and the chosen colour should apply to every printed item.

At present PrintWindow keeps its own m_lastFont, seeded with "MS Sans Serif" at size 8. It passes that to dialogs().chooseFont and then copies the answer into every item through WaybillRun::setFont. As a result the first dialog shows a font nobody prints with, and colour never comes into it. I want to drop m_lastFont and read the starting point from the run itself, taking the font and colour of the first item. For an empty list I fall back to a default QFont and black. The dialog seam should carry a font together with its colour, and setFont should write both to each item and reset the composer so the pages recompose. QtDialogs gets a colour button next to Qt's font widget, and RecordingDialogs and its answer queue switch to the paired type.

The test should pin several things down. Each LayoutItem takes the chosen font and colour, and the composed items of page 0 carry the colour too. Cancelling changes nothing. The recorded initial families are 宋体 first and then the previous choice, and the item count stays at 16.